Two screens turn a record's field into row text the same way: a text value shows as it is, a number shows its digits, and a missing or null value shows nothing. These are the location picker (place name and address) and the customer-service history list (log title). Each screen carries its own copy of that rule. The copies can drift apart, so a field could read one way here and another way there. There should be one shared definition of how a record field becomes display text, and both screens should use it.

In SelectLocationTVC an anonymous-namespace helper, placeText, looks up a key with pf::json::find and passes whatever it finds through pf::json::scalarText. It returns std::nullopt when the key is absent, and otherwise whatever scalarText gives. The cell uses the optional for the name and address labels, falling back to an empty string. didSelectRowAtIndexPath stores the optional name as selectedLocation. The checkmark compares selectedLocation with the name only when both are present. CSHistoryViewController does the same find-then-scalarText step inline for the log title. So the same rule exists twice, under different shapes.

I want a small shared core piece, RecordText, with a value(record, key) call that returns std::optional<std::string>. It has to keep the optional rather than return a defaulted string. The picker needs to tell "no name" apart from an empty name: the checkmark depends on that, and so does what gets stored as the selection. Callers that only display text can still apply value_or(""). Once it exists, I delete placeText, include the new header, and change the three call sites here plus the history title.

Behaviour should stay identical, so a test should pin the mapping. A string comes back unchanged. A number comes back as its digits. A missing key gives nullopt. A present key gives exactly what scalarText returns; for null that is probably nullopt, but I still need to check scalarText itself. A test should also confirm that a place without a name leaves its own row unchecked and clears selectedLocation when chosen.